In the image analysis window, a long picture file name loses its beginning when it does not fit its field. The name is pushed against the right edge and the start disappears, so the user sees only a fragment such as "amo_conveyor.bmp". The name should show its start and its extension, with the cut in the middle. The full name should stay available as the tooltip. This has to hold for short names that fit, for long Latin names under a Chinese interface, and for long Chinese names under an English interface. The start of a name is what identifies the picture, so losing it leaves the user unsure which file is open.

The file-name field in ImageAnalysis is an ElidedLabel named messName. Its shownText() asks the font metrics to elide the text with a hard-coded Qt::ElideRight, using contentsRect().width() as the budget. Judging by the reported symptom, what reaches the screen is the name right-aligned with its beginning gone. Even a clean right elision would keep the start and drop the extension, which is no good for telling pictures apart either. What users need is the start of the name plus the extension, and that is middle elision.

Changing the hard-coded mode inside ElidedLabel to ElideMiddle would break the other users of the class. The QR text test in this same file expects elision at the end. So I make the mode a per-label setting that defaults to the old behaviour. I give ElidedLabel a setter that stores the mode and calls update(), and I make shownText() use the stored mode. The ImageAnalysis constructor then switches only messName to Qt::ElideMiddle after setupUi. The tooltip carrying the full text should stay as it is.

For the test, the helper openPicture currently always writes the fixture as "pump.jpg". I give it a name parameter that defaults to that, so the existing tests read the same and the new one can open files with arbitrary names. The new data-driven test covers three cases, each with a language setting. The first is a short name that fits under the Chinese interface. The second is a long Latin name under the Chinese interface. The third is a long Chinese name under English, which checks that wide glyphs are measured correctly.

The test should pin down what the user sees, not how Qt computes it. text() and toolTip() both equal the full name. The width of shownText() under the label's own font metrics does not exceed contentsRect().width(). If the shown text differs from the name, it contains the ellipsis character U+2026 at some position greater than zero, so the start is never dropped. The part before the ellipsis must be a prefix of the name, and the part after it must be a suffix. The shown text must still end in ".jpg".

One edge case is that a name might fit only because the field happens to be wide in one language layout. The test therefore checks the elision shape only when the text was actually elided, and it always checks the width bound.